The DNS resolver code (client, resolution task and requests) depends directly on the whole proxy object. It uses that object only for its config, stats, random generator, event loop and IP-stack state. The resolver should instead need just a narrow set of host services, so it can be built, tested or reused without a full proxy.

Today NcmDnsResolutionTask keeps an NcmProxy* and exposes it through proxy(). NcmDnsClient does the same, and the request code reaches through task->proxy() for config, eventBase() and ipStack, while the task reads stats from the proxy. The client also reads proxy->rng. It even writes the proxy's localIpStack when it re-detects the stack. So the resolver includes the proxy header and is tied to its lifetime and layout, although it needs only a handful of fields.

I'll replace the pointer with a small ResolverHost struct that bundles config, stats, rng, ipStack and the event base. Task and client then expose service() instead of proxy(). The eventBase() call becomes eventBase.get(). The detected local IP stack belongs only to the client's own detection logic, so it moves into the client as a member that starts at ELocalIPStack_None. The shared ipStack.ipv6Only flag is still written back to the host, because the request code reads ipStack for NAT64 addressing.

Whatever constructs NcmDnsClient must now build and pass a ResolverHost, and that call site still needs a look. Tests should check three things: stack detection runs on the first request and again when the stack is unknown, ipv6Only is set on the host, and time-outs still come from the host config.